The hex-digit key handling (upper-cases digits, lets editing, movement and Ctrl keys through, swallows other characters and Enter) is declared in the open file dialog's header. Other hex fields cannot use it without depending on that dialog. It should live in a shared widgets-level place instead.

Today typeIntoHexField is declared in this corvex::hexwin header and defined next to TOpenFavDialog::eventFilter. The behaviour is: Return and Enter are swallowed; empty text, Backspace, Delete and anything with Ctrl pass to the field; a single ASCII character goes through fileeditor::filterHexKey and is inserted if accepted; everything else is swallowed. None of this depends on the dialog. So I move it unchanged into a widgets module, and the dialog's eventFilter calls widgets::typeIntoHexField. I prefer that to keeping a forwarding wrapper here, because a wrapper would keep the dialog header as a second entry point.

This header then drops the declaration and its QKeyEvent forward declaration, which nothing else here uses. The .cpp now includes the new widgets header. Any other caller of hexwin::typeIntoHexField, including tests, probably needs a look and a switch to the new namespace. A test should pin the same behaviour: lower-case digits come out upper-cased, Enter never reaches the field, Ctrl shortcuts and Backspace pass, and non-hex or non-ASCII characters are dropped.